While a block-engine series run is in progress, the word buffers behind the state's sum and term stay resident even though their contents are no longer needed. That inflates peak memory on large computations. The run should give that memory back to the system while it works, without changing results.

Right now run_block_engine copies state->sum and state->term into run.sum and run.term with load_state, then works entirely on those mpz values. The original Word buffers, count words each, keep their physical pages for the whole run, even though nothing reads them again. Whatever way the run ends, they get rewritten from run.sum and run.term. For large counts that duplicates the biggest data in memory.

Since the buffers will be overwritten, I can discard their pages immediately after load_state, using the helper in platform/reserved_region.h. That keeps the virtual range reserved while letting the OS reclaim the backing memory. Shrinking or freeing the buffers instead would force reallocation and change ownership. The call has to come after load_state, and the size is count times sizeof(Word). I still need to check that every exit path, including failure and abort, really rewrites both buffers, and that nothing reads them in between. A test should run a series and confirm the final sum and term match the values from before the change.